A property that is not a home (a shop or office) gets the wrong first document. When it has no monthly charges and its tenant has no earlier documents, the new document falls back to the company defaults. That means the first series and no invoice flag, when it should be an invoice in the invoices' series with the general VAT rate and the company's withholding.

The charges window also has a gap. A property that has no charges yet opens with whatever terms were last saved, instead of the terms a new document would take. Because of this, a flat's first monthly run is not proposed as exempt, and premises are not proposed as invoiced with VAT.

Today `ajustesNuevoDocumento` picks terms in a fixed order: the property's monthly charges, then the tenant's last document, then `esViviendaExenta`, then the company defaults. `esViviendaExenta` answers yes only for a home when the exempt rate exists. Every other property falls through to the `Empresa` branch, which uses `primeraSerie()`, VAT type 1, the default withholding and `factura` false. So premises get a non-invoice document in whatever series comes first. The charges window (`frmInmueblesCargos::alActivar`) reads `leerCondiciones` directly, so a property with no charges never sees any of this fallback logic.

I'll replace the yes/no helper with one that returns optional terms decided by the property's use. With no property it returns nothing. A non-home gets `primeraSerieFacturas()`, `tasaIvaDeTipo(1)`, the default withholding, `factura` true, and a new `Local` origen. A home gets the existing exempt terms, but only when `TipoIvaDePorcentaje(Decimal())` finds the exempt rate; otherwise it returns nothing and the `Empresa` default still applies.

Keeping this as one helper lets the `Empresa` branch stay for the cases that really have no use to go on. `Local` needs its own text in `AjustesDocumento::texto()`, its own enum value, and an updated header comment.

`primeraSerieFacturas` is wanted elsewhere too. `condicionesDeContrato` has its own SQL for the first invoice series, which excludes series used as a rectifying series. The new helper filters by `seriesParaDocumentos()` instead, which probably already leaves out the rectifying series. Sharing it keeps both paths choosing the same series. Unlike the old SQL, it falls back to the first document series when no series is kept for invoices.

Next I'll add `condicionesPropuestas(idInm)`. If `leerCargos` finds lines, it returns the stored conditions unchanged. Otherwise it looks up the property's tenant (`IdInq`), asks `ajustesNuevoDocumento`, and maps the result onto `CondicionesCargo`. One edge case matters here. When the chosen series equals `primeraSerie()`, compared case-insensitively, I store an empty series so the window shows "(la primera)". That way a series added before it later is still followed, rather than being pinned. The window then starts from `condicionesPropuestas`.

There is a subtlety with a property that has no charge lines but does have a tenant with history. It will now be proposed the tenant's last terms rather than the property's stored Car* fields. That seems right for a first run, but I should check that nothing relies on `alActivar` showing stored terms with no lines.

The tests should cover both uses. For a new home with no tenant, the origen should be `Vivienda` and `condicionesPropuestas` should give zero VAT. After setting `vivienda` false, the origen should be `Local`, with the general rate, `factura` true, and series "B" (the invoice series in the fixture). `condicionesPropuestas` should give matching invoice flag, series and rate.